When a folder chooser opens on its "Recent" list and the user types a path such as "/xyz", only the first key gets through. That key opens the location field, and the keys that follow before the field appears are lost, and GTK prints a warning. The whole typed path should land in the field and be the folder chosen. This applies to the settings folder picker and to the agent's folder approval prompt.

When the "Recent" list is showing and a key is typed, GTK opens the location entry and moves focus to it. But the entry sits in a header that only slides in over the next frames. Until it is drawn it is not realized, so GTK passes the next keys to an unrealized widget, drops them, and complains. The dialog code adds nothing to cover this gap. I can't control when the header animates in. What I can do is make sure that whatever holds focus is realized before a key reaches it. I'll connect to the window's key press and key release signals ahead of the default handler (after = false). If the focus widget is not yet realized, I call gtk_widget_realize on it, then return false so the key carries on as normal. GTK's own search entry relies on the same idea when it is fed keys. Hooking the window, not the entry, covers a field that gets created lazily.

Both chooseFolderWithDialog and GtkApprovalDialogs::chooseFolder build a chooser, so the helper needs a declaration in the header and a call from each. The tests should send several keys in one go over the "Recent" view. They should then check that the mapped GtkFileChooserEntry holds "/xyz", that no warning is printed, and, in the approval prompt, that Approve Folder answers "/xyz".